The struct that holds one TGZ row, and the function that loads it by ID, are named and placed as if they belonged only to the detail editor. The record list and the print-mark handling need the same row with the same columns, the same NULL tracking and the same "found" semantics. Today they would have to copy it or depend on editor code. I want one shared wage-record type for a TGZ row, with a loader usable from anywhere. The detail editor's behaviour and its tests must stay exactly as they are now.

The tests for the detail editor work with a record type named DetailRecord and a loader named loadDetailRecord. They check several things. itemColumn maps a field name to a column, and setAmount and amount agree with it. Loading an existing ID fills every text and amount plus logTime and sets found. Loading an ID that does not exist (99) still returns a record, with found false, the requested id and an empty empName. Once the TGZ table is dropped, the loader returns no value at all. Loading with -1 yields a record that is not found and can be filled in and saved as a new row. The calculation tests build a record directly and pass it to takeCalculation.

None of that is really about the detail dialog. It describes a TGZ row, so I am moving the type into its own header under the name WageRecord. It stays a struct with text and amount enums that follow table order, a bitset of amounts that were NULL when loaded, and the per-column accessors. The single-row loader becomes loadWageRecord. Beside it go a month-wide loadWageRecords that takes filters, and clearPrintMarks, so the record list can share the type and the row-reading code.

I could keep the old name as an alias with a using-declaration and leave the tests alone. That would leave two names for one thing, and new code would have no clear choice between them. A clean rename is cheap because the compiler catches every use. So the test file switches its using-declaration to quor::WageRecord and every local declaration to the new type and loader name. Saving is a separate question. saveDetailRecord still takes the record together with the displayed items and a timestamp, and it keeps its name. Nothing in these tests suggests its behaviour moves, so I am not renaming it here. The test class also keeps its name.

The edge cases in these tests must survive the move unchanged. A missing ID gives found false rather than no value. A failed query gives no value. An id below 1 means a new record. A disabled item column's stored value, like GZ7 holding 55, is left alone on save. The log time stays as it was when only amounts change. A row deleted before or after loading is written back as a new row. A refused write leaves the record's id at -1, logTime null and zwName empty. In the new loader the amounts are read in enum order and the NULL mark is set from each value. setValue clears that mark, which matches how setAmount is used in the save tests.

Other callers of the old names still need a look. The detail dialog, the save function's signature and whatever builds records from generated calculations probably all refer to DetailRecord and must switch. The build files need the new source and header added. The old definitions have to go, or they will collide with the new ones.

For tests, this file's cases are enough to pin the single-row loader: found and missing rows, the failing query, the -1 new record, and the amount round-trip through itemColumn fields. They should pass with only the name changes. That is the evidence the move kept behaviour. The month loader with its department, name and code filters, and clearPrintMarks, deserve their own cases. Those should cover the like-pattern escaping of % and _ and the DepartName/EmpName ordering, probably in a test next to the new file rather than here.